Copies out of a memory-mapped trace file are trusted whenever the file is at least as long as the copied window once the copy finishes. A file that is truncated during the copy and then grows back, as happens when it is rewritten in place, passes that check even though the copy may hold zeros or stale bytes. Such a copy should be rejected so the data is read again instead.

Today, after `copy_mapped` returns, `decode_mapped` calls fstat and keeps the copy only if `st_size` still reaches `end`. The reason is that a cut file faults only past the page it now ends in, and the rest of that page reads as zeros, so a copy stopping inside that page sees no fault. Size alone cannot catch a file that is cut and then regrown before the check. The file's status change time moves on truncation and on writes, so I will take an fstat before the mmap. After the copy I require the file still to reach `end` and `st_ctim` (seconds and nanoseconds) to be unchanged. A failed first fstat means the copy is never trusted. I am putting this in a small `FileStamp` class in the guarded-copy header, so that both `decode_mapped` and the range reader's mapped path can stamp before mapping and check afterwards.

The stamp must be taken before the mmap, not after, or a change made between the map and the stamp would go unnoticed. An unrelated metadata change, such as a chmod, also moves ctime. That only costs a reread, which is acceptable. A test should truncate the file and regrow it to the same size during a mapped read, then check that the mapped result is not kept and the reads take the window again. A plain short truncation should still be caught.